When edits are dropped at the close question and another file is opened, Window6 stays marked changed. The next close then asks about edits that no longer exist. Opening a file should replace the contents and leave the window unchanged, including its modified mark.

Today, loading a file after the close question keeps the changed state. The matrix test in TheCloseQuestionMatrix expects pChanged to survive the load when the edits were neither saved nor written elsewhere, so the next close asks again. That is wrong: once the user drops the edits or writes them out, the opened file is all that the window holds. Nothing in it is unsaved. I want every path that goes ahead to a new file to clear pChanged and the window-modified mark together, not only pChanged. Otherwise the title bar and the flag could drift apart.

The test should check both pChanged and isWindowModified after any answer that goes ahead. The cases for "保存しない" followed by choosing a row, and for a text import after dropped edits, need the same expectation. A later edit should still set pChanged again.